Turning message text into UTF-16 property values costs too much, and bodies are large and mostly ASCII. Today a UTF-8 body goes through a UTF-16 string that is built by appending one unit at a time, and then it is copied into the little-endian byte vector unit by unit. Reading a string property back also assembles it byte by byte. Please make these conversions cheaper, mostly the ASCII case and the in-memory format of little-endian hosts. Results must stay byte-for-byte identical, including U+FFFD for invalid input and surrogate pairs for characters above the BMP.

Right now PropertyValue::StringUtf8 calls Utf8ToUtf16, which walks the input one code point at a time and push_backs each char16_t into a std::u16string. That result then goes to String, which runs AppendUtf16 and pushes two bytes per unit into the value's byte vector. So a large body gets decoded into one buffer and then copied again into another, one byte at a time. asString does the same thing in reverse, rebuilding every char16_t from two bytes. On a little-endian host both directions already use the right memory layout, so all of that per-byte work can become a single memcpy.

My plan is to move the decoder into a template, DecodeUtf8, that writes into a caller-provided array of some Unit type and returns how many units it wrote. Utf8ToUtf16 then sizes a u16string to in.size() units, decodes into it, and shrinks it to the count. A small two-byte struct, Utf16LeUnit, with lo and hi fields and an explicit constructor from uint32_t, lets StringUtf8 decode straight into the value's byte vector on any host, without byte-order checks and without the intermediate string. The other option, making Utf8ToUtf16 faster and keeping the String call, would still copy twice, so I'm not taking it. The size bound holds because UTF-8 never yields more UTF-16 units than input bytes. One byte gives at most one unit, and a four-byte sequence gives two. Invalid bytes give one U+FFFD each. After decoding I resize to 2*units and call shrink_to_fit, because stored values live long and mostly-non-ASCII text would otherwise keep up to three times the memory it needs.

For ASCII, the loop first reads eight bytes with memcpy into a uint64_t and checks them against 0x8080808080808080. While no byte has its high bit set, it widens all eight bytes at once. This uses the same mask idea as the mime helpers that scan ASCII prefixes. The fast path only runs when i + 8 <= in.size(), so it never reads past the end. When the last whole word is ASCII, i can land exactly on the end, so I need a break before reading b0. Any leftover tail bytes go through the normal path, which still handles b0 < 0x80 by itself.

The validation rules stay exactly the same. Lead bytes 0xC2 through 0xDF take one continuation byte, 0xE0 through 0xEF take two, and 0xF0 through 0xF4 take three. Overlong three-byte forms under 0x800 and four-byte values under 0x10000 or over 0x10FFFF turn into U+FFFD, and a bad lead byte consumes only that one byte. I keep the surrogate split exactly as it is. AppendUtf16 and asString get an if constexpr check on std::endian::native, which needs <bit>. The memcpy is skipped for empty input so that a null data() pointer never reaches it. Big-endian hosts keep the byte loops that exist today.

reinterpret_cast to Utf16LeUnit* over uint8_t storage needs a static_assert that the struct is two bytes. Default-initialized values are fine, since every slot up to n is written before the resize. Callers of Utf8ToUtf16 still get back the same type and the same contents.

Tests should check that StringUtf8 and String(Utf8ToUtf16(...)) produce identical bytes for these inputs: empty strings, lengths of exactly 8 and 16 ASCII bytes, 7 and 9 bytes, a multibyte character at and just after an 8-byte boundary, truncated sequences at the end, overlongs, surrogate-range code points, 0xF5 and 0xFF lead bytes, and astral characters. They should also round-trip asString and asUtf8 for the same inputs.